The interpreter should use its own number and text format settings rather than the process-wide ones. As part of that rework, the value API now keeps read-only and writable access to list elements apart. The bridge that converts values to and from the external plugin interface has to keep building lists and passing strings the same way as before.

The bridge has two directions. ToExternal copies each string into storage.Strings and hands out a pointer from c_str(), so that storage owns the text. FromExternal builds a TValue list by appending converted items through list.Elements(). Because the value type is being reworked, Elements() probably now gives only read-only access, and appending to a list needs the writable accessor, MutableElements(). StringValue() may also no longer return a std::string; if it returns something like a view, push_back will not accept it. Constructing the string in place with emplace_back works either way.

I keep everything else as it is: the clamp of count to INT32_MAX, and the cut-off at depth 8, at a non-positive count, or at a null items pointer. Nothing in this file reads format settings, so it needs no environment argument. A test should round-trip a string and a one-level list through an external call and check that the text and elements come back unchanged.